The four copy settings (the target folder, "new name if exists", "use web site dir structure" and "update modified time") sit loose among the other application options. The copy dialog and the new file-copy code both need them as one unit. They should be grouped together so the copier can take just these settings. The saved configuration keys and their defaults must not change.

Today AppOptions holds copyFilesFolder, newNameIfExist, useWebSiteDirStructure and updateModifiedTime inline. Only a comment says the copy dialog edits them "as one block", which relies on them staying in that order. The new CacheFileCopy needs exactly these four values. Handing it the whole AppOptions would tie it to unrelated settings. So I am moving them into a CopyOptions struct, held as AppOptions::copy, and the constructor takes a const CopyOptions&. A real struct states the block explicitly, so nothing depends on field order.

In ExchangeOptions only the member paths change, to o.copy.*. The key names ("CopyFilesFolder", "NewNameIfExist", "UseWebSiteDirStructure", "UpdateModifiedTime"), their defaults (an empty string for CopyFilesFolder, 1 for NewNameIfExist, 0 for the other two) and the kPathCapacity bound stay the same, so existing files load unchanged. The other Exchange routine and its tests need the same rename. The round-trip test should confirm that a quoted, non-ASCII folder and each flag survive save and load. The hand-written-file test should confirm that a missing NewNameIfExist comes back as 1. The copy dialog's code probably copies the old block by address and still needs a look.